The XML scanner treats namespace prefixes as plain text. Element names lose their prefix, so an element from an extension namespace such as x14:cfRule or x14:sheet can be mistaken for the SpreadsheetML element of the same local name. Attributes keep their prefix, so r:id is found only when the writer happens to choose the letter "r". Line ends are also passed through untouched, so CR LF or a lone CR reaches cell text as it was written. Names should be matched by namespace and local name, and line ends should be normalised as XML requires, with "&#13;" keeping its CR.

Right now the scanner strips the prefix from element names and keeps attribute names exactly as written. The reader then matches by spelling. An element from another namespace that shares a local name counts as ours, and an r:id written under another prefix is missed. Tree nodes hold attributes as plain name/value pairs with no namespace, and the stream trace in the tests prints raw attribute text. Character data copies CRs through unchanged, so text from files written with CR LF keeps the CR. A lone CR also stays a CR instead of becoming a line break.

The fix is to resolve prefixes through the xmlns declarations in scope, not to special-case prefix letters. A writer can bind "ns" to relationships and "r" to something else entirely. My test does exactly that: ns:id must be found as the relationships id, and the r:id bound elsewhere must not be. Only the few vocabularies the reader cares about need telling apart: SpreadsheetML, relationships, package relationships, DrawingML and xml. Everything else collapses into one Other value. Transitional and strict URIs map to the same value.

Scoping is the delicate part. A declaration lives until its element closes, and that includes an empty element, which opens and closes in the same tag. In the scope test, b declares X14 as the default, so c inherits it. d declares its own default, and e then sees Main again. f binds p, and after f closes, p:g falls back to an undeclared prefix. An undeclared prefix names Other, except xml, which always means the xml namespace. An unprefixed element with no default declared is in no namespace, and hand-written parts need it read anyway. An unprefixed attribute is never in a namespace, so a plain id must not satisfy a lookup for the relationships id. The name-only attribute lookup should probably match only namespace-less attributes.

Line ends follow the same rule in text, CDATA and attribute values: CR LF and a lone CR both become LF. A CR produced by "&#13;" is not literal, so it survives, and the normalising has to happen on the plain runs around entities, not on the decoded output. CDATA holds no entities and only needs the line-end pass. The streaming scanner refills in pieces, so a CR LF split across a refill boundary must still give one LF, not two. I add a CR-laden document and a declaration-scoping document to the test that checks pieces give the events of the whole, and the trace now prints each start tag's namespace and decoded attribute values so that test actually compares them.

Other things follow from this. Tree nodes need attributes that carry a namespace, which is why the test's show helper reads name and value instead of first and second. The child lookups probably have to skip elements outside the vocabularies the reader reads. Every place in the reader that asks for "r:id" or relies on prefix stripping needs a look and should move to a namespace-aware lookup. The header comment about tolerance and unsupported features must change too, since namespaces stop being unsupported.

The tests should pin down the following. Sheet names gathered from a sheets element come out as "ACE": A with the main prefix, C with no namespace, and E also in main, while the x14 sheet and the sheet under a redeclared w prefix are dropped and reported as Other. The ns:id and r:id attributes resolve as described above. The scope walk reads "a+ b- c- d- e+ f+ g- ". An attribute with "1\r\n2\r3&#13;" reads as "1\n2\n3\r", and the mixed text with CDATA comes out with every literal line end as LF and only the referenced CR kept.